Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some switch statements put short case bodies on the same line as their label, and some calls are wrapped earlier than the formatter would wrap them. This makes a formatting check fail and makes later diffs noisy, because every touched file picks up unrelated whitespace churn. The tree should be brought into line with the formatter's output so a check comes back clean. Behaviour, messages and logic must stay exactly the same.

In the capture reader, a few constructs are formatted by hand in ways the formatter rejects. The unsupported-link-type error in CaptureReader::from_stream has its fmt::format call hanging off `return Error(` with continuation lines indented far to the right. The loopback branch of network_layer builds the `ipv4` flag on one line that checks both byte orders of the family word, and that line runs past the column limit. In next(), the switch over Ipv4UdpPacket::Kind puts `++counts_.not_udp; continue;` and similar bodies on the case-label line, and the fragment HLOG_WARN call packs its format string and arguments together oddly.

The cause is probably just that these edits were never run through clang-format, or that a setting changed later. The case-label layout in the logging level_name and level_colour switches points the same way: the configuration evidently does not allow short case labels on a single line, so every such body moves to its own line. In other places the opposite happens. Calls that were wrapped early in the receiver config validation, the sequence-drop warning, the heartbeat emplace and the PeltraBridge frame-mismatch warning get rewrapped later, because more of each now fits within the limit. So this is not a style decision I'm making. I'm applying whatever the checked-in configuration produces, and I'd rather run the formatter over every affected file than hand-edit the layout, because hand edits would just drift again.

The edge cases are all about meaning staying put. Adjacent string literals must keep concatenating to the same text. The "(SLL, SLL2), raw IP, BSD loopback" tail and the fragment warning's "datagrams cannot be reassembled" tail just move lines. The `ipv4` expression is only wrapped after the `=`, and its two parenthesised alternatives are unchanged. The `continue` after `count_damaged` and the `break` for Udp keep their places inside the switch. Comment alignment in the Ipv4UdpPacket::Kind enum shifts by one column and nothing else. The replay validation early returns and the simulator deadline ternary only change shape.

There is nothing new to test in behaviour. The existing unit tests for capture parsing, replay validation, receiver config and logging should pass unchanged. That is the evidence that nothing semantic moved. The real check is that running clang-format in dry-run mode with errors enabled over the sources reports no differences. Probably that check belongs in CI so this doesn't recur, but that is a separate step.